Moving a file or folder without replacing whatever already sits at the destination fails outright on file systems that do not understand the "no replace" rename. NFS and many FUSE file systems answer EINVAL. Quarantining a file and merging the old data folder both move this way, so on such volumes they stop with an error. The move should still happen there, and it must still never overwrite an existing file or folder. When the target exists, the caller should get the usual "file exists" error, and both sides should be left untouched.

Today move_path, when told not to replace, calls renameat2 with RENAME_NOREPLACE and treats any failure other than EXDEV as fatal, throwing a filesystem_error. copy_file_into_place does the same for the final step of putting its temporary copy into place. On a file system that does not know the flag, renameat2 returns EINVAL, and both paths give up. That error is not EXDEV, so the copy fallback in move_path is never reached either. The cause is only the missing kernel or file system support for the flag. Nothing about the move itself is wrong.

The tempting fix is to fall back to plain rename when the flag is refused. I do not want that, because it silently replaces an existing target, which is exactly what the callers rely on never happening. I would rather rebuild "no replace" from calls that cannot replace anything. For a regular file, link() to the new name fails with EEXIST if the name is taken. After that, unlinking the old name completes the move, and if the unlink fails I drop the new link again. For a folder, mkdir() at the target fails with EEXIST if anything is there. If it succeeds, rename() onto that fresh empty folder is allowed and replaces only the folder I just made. If that rename fails, I rmdir it.

I put this in one helper, rename_no_replace, that returns 0 or an errno. Both move_path and copy_file_into_place use it, so the replace and no-replace branches end in the same error variable. move_path then keeps its EXDEV handling as it is, and a link() across devices still reports EXDEV and reaches the copy path. I only fall back on EINVAL or ENOSYS, and pass every other errno through unchanged. I lstat the source to choose between the file and folder routes, so a symlink takes the link route and is not followed.

There is an edge case in the folder route. Between mkdir and rename, another process could drop something into the new folder, and then rename fails with ENOTEMPTY. The rmdir cleanup would then fail too, which I accept as rare. There is also a window in the file route where both names exist at once. That is harmless, because the contents are the same inode.

The test has to fake a file system that refuses the flag, since the test machine has none handy. In a child process I install a seccomp filter that answers EINVAL to renameat2 on x86-64, then check that a probe renameat2 really fails with EINVAL. If it cannot be set up, the child returns a distinct status and the test fails, with a message saying so. The filter never reaches the parent, because it is inside test::run_in_child.

The test covers four cases: a file to a free name, a file onto a file, a folder to a free name, and a folder onto a folder. With a free target, the move must succeed, the source must be gone, and the content must arrive. With an existing target, move_path must throw with errc::file_exists, both the source's and the target's contents must be unchanged, and a folder must not have been merged into the existing one.